Model decoders like User::fromJson each repeat the same code: build a reader, assign every field by its key string, finish. This is noisy and easy to get wrong. Plain models should instead state their field-to-key mapping once, declaratively, matching the newer Json::Value / Json::Path decoding signatures.

Right now User::fromJson takes a QJsonValue and a QString path. It builds a Json::Reader and fills each member by hand. id and groupId go through ModelReading::integer with value_or(0). emailAddress uses reader.string and isAdmin uses reader.boolean, each with a QStringLiteral key. At the end it calls reader.finish. Every member is a direct key-to-member mapping with no custom rule, so User is a good fit for Json::fromFields with one Json::field per member pointer. ResponseError, TipPercentage and TipSettings are moving the same way. ReceiptRecipientV2, by contrast, keeps a hand-written reader because it needs its own sentAt failure.

The signature changes to Json::Value plus const Json::Path&, so the declaration in the header needs the same change. Any callers passing a QString path probably need a look too. I have to check what fromFields does when a key is missing or has the wrong type. The old integer fields fell back to 0 through value_or, while the strings and booleans relied on the reader's own handling. A test should decode a full User and check all four members. It should also check how a missing or wrong-typed field is reported, especially what error and path come back for id and groupId.